Every platform's file dialog (the headless test double, Win32 and Qt) repeats the same eight accessors and the same four string fields for InitDir, DialogTitle, Filter and FileName. The property handling should live in one shared place, so the platforms cannot drift apart and only showing the dialog stays platform work.

IFileDialog declares the getters and setters for init dir, title, filter and file name as pure virtuals. Each implementation overrides them with identical one-line bodies over its own initDir_, title_, filter_ and fileName_. The headless DialogView is one of these, and so are the Win32 and Qt FileDialog classes. None of them does anything platform-specific there. Every ShowOpen only reads and writes those fields, so the virtual dispatch buys nothing. I plan to make the accessors ordinary non-virtual members of IFileDialog and move the four strings into it as protected members. ShowOpen stays virtual.

The members must be protected, not private. DialogView::ShowOpen reads initDir_, title_ and filter_ directly, and the other platforms' ShowOpen reads them too, so keeping the same names lets those bodies compile untouched. Each class then drops its overrides and its own field declarations. If it kept the fields, they would shadow the base ones and setters would write to the wrong copy. Tests should check that a value set through the interface is what the headless dialog records in p_.dialogs, and that a value persists between ShowOpen calls.